When the program starts, the main window shows up blank or half-drawn and stays that way while the dictionary is read. A large dictionary makes that last a while, and it looks as if the program has hung. The window should appear fully drawn, with the busy pointer, before the reading starts. It must not wait forever if the window never gets exposed, for example when it starts minimized.

Related problems: a label one line high can wrap, which pushes its text onto a line nobody sees. Screen readers also name controls after labels even when those labels have no mnemonic.

The dialog posts `ID_LOAD_DICTIONARY` from `OnInitDialog` through `PostCommand`. So the load runs on the first turn of the event loop, and nothing makes sure that turn comes after the window system has exposed and painted the window. The loader then reads the file without taking events. The window is mapped but shows nothing until the read ends. What I need is an MFC-style `UpdateWindow` on `CDialog`. The game calls it inside its `CBusyScope`, just before it creates the `CDictionary`.

A plain `repaint()` is not enough. Until the `QWindow` is exposed, anything painted never reaches the screen. So `UpdateWindow` first waits for `isExposed()`. It runs `processEvents` with `WaitForMoreEvents`, which lets the expose event arrive and paint. It also passes `ExcludeUserInputEvents`, so clicks and keys stay queued until the dialog is ready for them. After that it calls `repaint()` to paint the dialog and its children synchronously.

A window that starts minimized is never exposed, so the wait has a limit. I'll use a `QDeadlineTimer` of `kExposeWaitMs`, 2000 ms. `WaitForMoreEvents` could block past the deadline if nothing else happens, so a single-shot `QTimer` with the same interval wakes the loop. The loop also stops when the dialog stops being visible, and the function returns at once for a dialog that is not visible at all. Since this runs the event loop inside a command handler, posted events can run in the middle of the load. `OnLoadDictionary` only sets `m_pDictionary` after `UpdateWindow` returns. So I need to check whether anything else posted before the load could reach the load path again during this wait.

The accessibility changes in the same file are small. In `CreateAndInitialize`, labels get their buddy through `CStatic::SetMnemonicTarget` and no longer through `setBuddy` directly. That way a label without a mnemonic is not linked to the next control and does not name it. A group box still gets `SetBuddy`, and the control it leads to is named after its title through `NameAfterCaption`. `SetDlgItemText` needs a `CStatic` branch ahead of the generic `QLabel` one, so that changing a label's text also updates its target. For each label, word wrap turns on only when `ToPixelsY(cy)` is at least twice the font's `lineSpacing()`. A short label then keeps its text on the line it has room for.

The test should install a paint filter on the dialog and on every control. It then flushes posted events and records which widgets receive a paint while `GetDictionary()` is still null. Every one of them, dialog plus all controls, must be painted before the dictionary exists, and none of those paints may happen while the busy depth is zero. Afterwards the dictionary must be loaded, and the existing check that busy goes true then false must still pass.